The automatic scheduling dialog and the schedule range deletion dialog each carry their own copy of the same "process every chosen user" loop. Both copies disable the bt1 button, advance the progress bar, count failures and report the result. The copies can drift apart. Also, if anything leaves the loop early, the button is never re-enabled and the progress bar keeps its value. I want both dialogs to share one behaviour: the button always comes back and the progress bar always resets. The user-visible messages must stay the same, for example "N个用户排班失败：…", "N个用户删除排班失败：…" and "处理成功".

Today TfmAutoShiftDataForm::bt1Click and TfmShiftDataDeleteForm::bt1Click are almost line-for-line identical. Each finds the bt1 button and disables it. Each then opens a WaitCursor scope, fetches ChosenUsers(), sets pb1's range to the user count (at least 1), and calls one att function per user: ScheduleUser or ClearScheduleRange. A false return counts as a failure, and each iteration bumps the bar and pumps events with user input excluded. After the loop each handler re-enables the button, zeroes the bar and shows either an error with the failure count and the last error text, or "处理成功". The only real differences are the per-user call and the word in the error message.

The re-enable and the reset are plain statements after the loop. If ChosenUsers, a database call or anything reached through processEvents throws, the dialog is left with a dead button and a stuck bar. Whether any of those calls can actually throw still needs a look, but the structure shouldn't rely on it. A fix applied to one copy would probably be forgotten in the other, which is the other reason to merge them.

Both dialogs already derive from TShiftRangeDialog, which owns ChosenUsers and pb1. So I'll put a single member there that takes a label and a callable taking a user id and an error pointer and returning bool. Each bt1Click shrinks to a lambda around its att call. I prefer this to a virtual "do one user" hook because the scheduling form has to compute Pattern() once and capture it, and a lambda does that without new state on the class. A std::function parameter is simple, and the loop is nowhere near hot enough for its overhead to matter. The header then needs <functional> along with the declaration. In the source, qScopeGuard needs <QScopeGuard>, so I have to check whether that include is already there.

For restoring the UI I'll use a qScopeGuard created right after the button is disabled. It re-enables the button and zeroes pb1 on every exit path. One consequence is that the guard now runs after ShowError or ShowInfo instead of before. While the message box is up, the bar still shows the full count and the button stays disabled until it closes. I think that's acceptable, maybe even nicer, but it is a visible change. Pattern() will also now be evaluated before the button is disabled rather than after, which is harmless.

The message has to stay identical. I'll build it as "%1个用户%2失败：%3" with the count, then fill the label and the error in one multi-argument arg call. That yields "排班" and "删除排班" exactly as before. The single-pass fill also means a '%' inside the error text can't be taken for a placeholder. The empty-user case behaves as before: the range floor of 1, no iterations, no failures, "处理成功". As before, only the last error text is kept even when several users fail.

Tests should pin down several things for both dialogs. With all users succeeding, the result is "处理成功". With a failing user, the error reads "N个用户排班失败：…" or "N个用户删除排班失败：…". Afterwards bt1 is enabled and pb1 reads 0. With no chosen users, the run completes without error.